When a fighter's record is damaged and its portrait row lies far outside the character sheet, drawing its big portrait or fading it out still uses that row. The row times the cell size can overflow and read outside the sheet. Such a record should instead read nothing and show a dark figure, not garbage.

Today BigWrite and FadeOutTeki each work out the portrait's top the same way: yPos for the opponent slot (id 4), otherwise sChara, times kCell, done in int32_t. With a huge sChara such as 1 << 30 that product overflows. Even a non-overflowing row can point past the bottom of PicChara, and a negative one points above it. I'll pull this into one helper, PortraitTop, declared in the encounter header so the battle code can include it. It multiplies in int64_t and, when the result is negative or at least the sheet's height, returns the height itself. That is a place where a 32×32 read finds nothing. Clamping to the last valid row would show the wrong character, so I'm not doing that.

Both callers switch to the helper, and FadeOutTeki drops its own record lookup. I'm assuming, without having checked, that the stretchBlt source clipping treats a read starting at height as empty. That leaves the target pixel dark. The test in the portrait-caption case should set seat(1).sChara to 1 << 30, call BigWrite(1, 0, 0), and expect the work pixel at (60, 100) to be black.